Opening a PNG picture today reads the whole file into memory before decoding it, so a large PNG briefly holds its full compressed bytes on top of the decoded pixels. Compressed data can be nearly as large as the pixels themselves. PNGs should instead be decoded while the file is read, holding only a modest buffer. The pictures must come out identical to today's, and an unreadable file must still report the stream read error rather than an invalid-picture error.

Right now LoadPicture opens the file and calls ReadPictureBytes, which checks the size against kMaxPictureFileBytes and reads everything into a vector. After that, the PNG case hands data and size to ReadPngInto. The libpng Session walks a data pointer with an `at` offset. So for a PNG, the whole file and the decoded pixels are in memory at the same moment. I want the decoder to pull its bytes from a source. That means a ByteSource callback, plus a file-backed reader with its own 256 KiB buffer. PNG then gets its own early path in LoadPicture. The size check stays, pulled out into PictureFileSize, so oversize files are still refused up front.

The reader has edge cases. Small requests are served from the buffer and refill it when it runs out. A request of at least a buffer's size goes straight into the caller's memory, so nothing is copied twice. Reading past the end returns fewer bytes. A later read returns zero without counting as a failure. A failed ReadUpTo also ends the bytes early, but it sets a flag. To libpng the two look the same, as truncated data, so it will raise EInvalidGraphic. I catch that error and rethrow it as EReadError with the stream-read message when the flag says the read failed. That keeps the existing message.

For tests, the picture-format test gets two checks. One reads a 700,000-byte file in mixed piece sizes: 7 and 13 bytes, exactly 8192, pieces bigger than the buffer, and a piece that overruns the end. Every byte must come back once, in order, with no failure. The other reads from the unreadable handle and must get zero bytes with Failed() set. A viewer test should also open a PNG several buffers long and confirm its pixels match an in-memory decode.